Colour-related names in the text-formatting code mix British and American spelling. The type, constants and functions use "Colour", while the API around them already uses "Color" (SetColor, Color(), ToQColor, the test named StyleThenColorTest). Callers have to remember which spelling goes where. The whole colour vocabulary should use the one American spelling.

At present the colour type is the alias `Colour` over a 32-bit value. It comes with `kWindowTextColour`, `NormaliseColour`, a private `kSystemColours` lookup table, the `CharFormat::colour` member and `ColourTable`. `SetColor`, `Color()` and `ToQColor` are already spelled "Color", so the codebase is inconsistent. I am renaming the alias to `TextColor` instead of plain `Color`. A bare `Color` is probably too generic next to Qt's colour names and would read badly beside `QColor`. "TextColor" also says what these values are for.

Behaviour must not change. The window-text value is still returned unchanged, system colours still index the 31-entry table by their low byte, and out-of-range indexes still fall back to black. The work is purely mechanical, but it touches every user. That means the header, the Qt conversion helpers, the RTF colour table and its member `colors_`, and the tests, including one test name. Any remaining `Colour` spellings elsewhere, such as the `BulkFormatWrites` helper, still need a look. Comments can keep British prose. The existing tests should keep passing unchanged apart from the renames.